The phone simulator's MTP side cannot act as a modem. A phone in MTP serial mode takes AT command lines over the vendor control request and hands back the modem's answer. Without that, the host's serial-over-MTP path cannot be tested against the simulator: battery and platform queries, a locked phone's refusals, and the switch to download mode.

Today the protocol constants cover the standard operations plus the vendor extension request (0x9501) and its control form (0x9503). The simulator's vendor handler takes a control request only when its message id is the literal 1, the profile request. I need a second message id for "one AT command line" and an operation the host calls afterwards to read the answer. I'll put the operation code (0x9502) and both message ids in the shared header beside the opcodes. That way the simulator stops testing against a bare 1, and tests and host code use the same names. Putting the answer in the control request's own response isn't an option, because the command and the answer are separate transactions.

The simulator has to list the new operation in its device info. It also has to route it to the vendor handler and hold the pending answer until the host reads it. A read with no pending answer fails with a general error, and each answer is handed out once. A test should pin down several cases. An empty read fails. Lowercase commands are accepted. A locked phone answers "ATZ" and refuses the rest, including "AT+VELA?". An unlocked "AT+VELA?" returns an empty answer and the phone reaches download state.